The benchmark helper can only time a program against `wc -l` over a file. I want to time a program against any other command, interleaved in the same way so both see the same load, and print the comparison line with that command's name in place of "wc -l".

Today `againstWc` builds the `wc -l file` argv itself. It does one warm-up run of each command, then alternates the two for `runs` rounds, collecting wall and CPU times, and returns an `AgainstWc` with the load average. `print` hard-codes "wc -l" in two places in its output line. The timing loop doesn't depend on wc at all. Only the argv construction and the label tie it to wc, so comparing two of our own programs, or one program under two settings, can't reuse it.

I'll add a general `against` that takes the other argv, and make `againstWc` a thin wrapper that passes `{"wc","-l",file}`. I'll also add a `print` overload that takes the other label, with the old overload forwarding "wc -l". I'll keep the `AgainstWc` struct and its `wc` field name rather than renaming them, so existing callers are untouched, and I'll comment that `wc` may hold the other program's times. The new overload takes `target` without a default, and its `otherLabel` parameter is what keeps the two signatures distinct. A test should check that the `againstWc` output is unchanged and that a custom label appears in both places.